Per-view state is scattered across the editor. The camera sits on the editor itself. What the last paint leaves for input to read, the status box rectangle, the centre box and the draw order, lives partly in the interaction state and partly on the editor. Input handlers and picking therefore depend on the whole editor even though they only need one view and the mesh store. I want each view's camera and last-paint results held together, so input reads the view it acts in. Picking should need only that view and the store, and it should return a triangle index directly.

In this input file, recordClick and onMouseMove work out model points from e.camera, and onMouseMove writes the cursor depth, horizontal and vertical back onto it. The status-box dodge tests the pointer against s.statusBoxRect, which sits in the interaction state even though painting produces it. The right-click path calls pickTriangle(e, click, false). That function takes the whole Editor, reads e.drawOrder and e.camera, and returns a position in the draw order rather than a triangle. A separate pickedIndex then turns that position back into a triangle. Mixing view output into interaction state and editor fields is what keeps picking bound to Editor.

I'm gathering the camera and the paint results under the editor's pane, reached with e.pane(). The camera goes to pane().camera, and centreBox, statusBoxRect and drawOrder go to pane().lastPaint. In this file the change is mostly mechanical. Every e.camera becomes e.pane().camera, and the status-box hit test reads pane().lastPaint.statusBoxRect. pickTriangle now takes the pane and the store. It returns the triangle index t it found instead of the loop position, so pickedIndex can go. I could have left a thin Editor overload in place, but that keeps the wide dependency, so I'm not doing that. openTrianglePopup gets *hit, and it probably used to turn that order position into a triangle through pickedIndex. I still need to check it and any other pickTriangle callers so nothing maps the value twice.

There's one edge case in stepDeviceFrame. At a ratio other than 1 it paints with a scaled device camera and then puts the window camera back. Now that the boxes live in lastPaint, the scaled paint would overwrite them with device pixels. So I restore centreBox and statusBoxRect from the window paint and keep the draw order as it is, because the order doesn't depend on scale. Stale order entries outside 0..lastIndex are still skipped.

Tests will need mechanical updates wherever they touch camera fields or statusBoxRect, and statusLines now takes the camera explicitly. A test should check that a right-click opens the menu for the actual triangle under the pointer when several overlap. Another should check that after a paint at a non-unit ratio, statusBoxRect is still in window pixels, so the hover dodge in onMouseMove still lines up.